The test sources and some of the code around them do not match the project's formatter settings. Some lines run past the column limit. Several test lambdas put two statements on one line. Long conditions and streamed failure messages are wrapped by hand. Include blocks are out of sorted order. As a result, running the formatter rewrites these files, and real edits get buried in layout noise during review. The files should be brought into exactly the form the formatter produces, with no change in what any test checks or how the code behaves.

In this test file, several spots are not in the formatter's output form. `linesEnding` breaks its `std::count_if` call with the lambda inside the `static_cast`'s parentheses. In `TakesTheRunApartInItsOrder`, the `connectTcp` call wraps its arguments under the open parenthesis. The `stoppedAndClosed` conjunction in the closing-down hook packs its terms into lines that are too long. The `EXPECT_TRUE(stoppedAndClosed)` message sits on the same line as the assertion. In `EveryWaitEndsWhenTheProgramEnds`, the `waits` table has lambdas that each run two calls on one line, such as `recordSystemError(); lf_closingDown();`. Other files have the same kinds of problems: overlong comma expressions, misaligned trailing comments on constants, and `support/` includes out of alphabetical order.

The probable cause is that these lines were written by hand, or before the current formatter settings applied to them. Nothing here is a bug. The cost is that the next person who runs the formatter on any of these files gets a large unrelated rewrite mixed into their change. I want the tree to already be a fixed point of the formatter, so that later changes show only what they mean to change.

I will run the formatter over the affected files and not shape them by hand. That keeps the result reproducible: a later run should produce nothing new. I considered raising the column limit, or fencing these blocks off with format-off guards. I am not doing either. Raising the limit changes the rule for the whole project to fit a few lines. Guards leave permanent clutter and hide the code from future formatting. The multi-statement lambdas in `waits` will grow to several lines each, which is more vertical, but each step of each wait now reads on its own line. The single-statement entries such as "user aircraft" stay on one line.

The edge cases are about meaning surviving the reflow. The `&&` chain in `stoppedAndClosed` short-circuits, so the order of its terms must stay exactly as it is. That includes `rtServerPort() == 0` remaining last. A reflow only moves line breaks, but I will check it. The streamed `<<` messages must stay attached to their own assertion. The `[&]` capture on the RealTraffic lambda, which needs `rtPort`, must not change. In the other files, the comma-joined assignments like `live.callsign = ..., live.onGround = 1` are single statements. Splitting them across lines keeps them one statement, so no assignment moves.

Sorting includes is the one change that could in principle matter. If a header such as `support/fake_simulator.h` or `support/parameters_files.h` quietly relied on something included before it, moving it could break the build. I need to confirm that each of those headers includes what it uses. Besides this file, the source with the traffic constants and a fake that counts calls by kind get the same treatment. A restart-threads test gets its include order and long `EXPECT_` lines fixed. Other files may need the same pass.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, with the same names and the same messages. A formatter dry run over the touched files should then report no differences. That check is what shows the work is finished and stays finished.